On a loaded machine, a status display, model or operator station that answers vrk's log-on at the start of a run more slowly than about a second is treated as absent. The run then goes ahead without it, or ends silently when the missed peer is the model. A peer that is on the network but slow should still be found. A peer that is truly absent should still be reported at once.

Today startRun, and also the parse-result report, find their peers with log_on(type, -1, nullptr, flag). That call gives 0 when no peer answers within about a second. The instance, name and flag arguments are ignored, so the differing true/false values have no effect. A display that is merely slow is missed for the whole run. A slow model makes the run end silently, as if there were no model on the network. is_user already makes this distinction: no responders means 0 at once, and a silent peer gets a second, longer chance. I add log_on_patient(type) and point it at is_user, rather than lengthening log_on's timeout for every caller. The header documents five seconds of patience before a silent peer counts as absent.

All three start-of-run log-ons in startRun switch to it, and so does reportParseResult. The is_user comment should say that it now also covers start-up peers. For a test, a TestPeer display answers log-on after 1500 ms. The run must still exit 0 and deliver opcodes 508 and 513 to it, which needs an answerLogOnAfter hook in TestPeer.